The message-routing code carries its own private check for "is this the GUI thread", separate from the shared one that other engine code already uses. SendUmMessage should decide with the same shared check, so every part of the engine answers that question in one way.

Right now the anonymous namespace holds its own `onGuiThread()`. It looks up `QCoreApplication::instance()` and compares the current thread with the application's thread. `SendUmMessage` returns 0 early when that check fails. Other engine code, such as `TBaseFractal::PrepareUserFormula`, already calls `OnGuiThread()` from "engine/guicall.h". So two definitions of the same rule exist side by side, and they could drift apart.

I'll drop the local helper, include "engine/guicall.h", and call `OnGuiThread()` in `SendUmMessage`. The other way would be to keep the local copy and export it, but that would add a second public answer rather than remove one. The old helper also returned false when no application instance exists yet, so `SendUmMessage` gave 0 before startup. I still need to check that the shared `OnGuiThread()` returns false in that case too. A test should pin this down: calling `SendUmMessage` from a worker thread returns 0 without reaching the window, and calling it on the GUI thread still delivers the message.